NVComm's serial transport turns error reporting off while it polls modem lines and while it sets DTR/RTS, then always turns it back on. If one of these runs while reporting is already off, for example from inside the other, it re-enables reporting too early. Port errors that were meant to be hidden, such as pseudo-terminals lacking DTR/RTS, then leak out as link faults. Each section should put back whatever state it found.

Right now pollModemLines and applyLines set m_quiet to true before touching the port and to false after clearError. The flag suppresses error handling for expected failures: pseudo-terminals and bridges without modem lines, or a failed pinoutSignals read. Forcing false at the end assumes nothing outside was already quiet. If either function runs inside another quiet section, for instance applyLines called during a larger quiet operation, or a readyRead/modem poll re-entering, the outer section loses its suppression. Later benign errors then show up as port faults. I'm not assuming a specific caller. I'm making each section unable to break an outer one.

The fix is to save and restore. I'll use std::exchange to record the old value while setting true, then assign the old value back, and include <utility>. A depth counter would also work, but a bool restored in LIFO order is enough and keeps m_quiet's type and any other readers unchanged. pollModemLines returns early either before the flag is set or after the restore, and applyLines has no early returns, so no path leaves the flag set. A test should check that applyLines run with m_quiet already true leaves it true and reports no error event, and that the normal path still ends with it false.